On ISO keyboards the on-screen keyboard sometimes marks the wrong key. Some layout tables are drawn for ISO keyboards, and in them the key left of 1 and the key beside the left Shift have their numbers swapped compared with the buttons' tags. With such a layout, the caption, the pulse of the next key, the correct or error flash and the typo heat shade for those two characters appear on the neighbouring key. A learner who follows the pulse presses the wrong key. Every overlay should sit on the key that actually types the character, on both ISO and ANSI tables.

The view looks up buttons through key(code), which searches keysMap by the button tag. flashKey and highlightKey pass the caller's code straight to key(), so they assume a layout code equals a tag. That holds for ANSI tables. For a table that KeyboardLayoutData::isIsoTable reports as ISO, the key left of 1 and the key beside the left Shift are numbered the other way round from the tags, so those two characters land on each other's button. Captions and heat probably go wrong the same way, since they also look keys up by code.

I keep the tags and keysMap as they are and translate at the edge of the view. updateCaptions already receives the KeyMapBase, so there I record keyMap.layoutData().isIsoTable() in a new isoTable_ member. A private physicalCode(layoutCode) then asks ScanCodeMap::forLayout for the button code. flashKey and highlightKey look up key(physicalCode(code)), and the caption and heat-map paths need the same conversion wherever they turn a layout code into a button. The swap is its own inverse, so the same call works in both directions. I considered re-tagging the buttons per layout, but that would disturb frameSizeChanged, which matches tags against KeyboardKey geometry. It would also break the modifier lookups by fixed codes such as 56. The header comment has to say that every code given to the view is a learning-layout code, and that the swap takes effect only once updateCaptions has seen an ISO table. Before that, isoTable_ is false and codes pass through unchanged.

Codes other than the two swapped ones must map to themselves, and so must modifier codes. A screenshot test on an ANSI layout such as English can check that the pulse, flash and Shift overlays show under the captions. A second test with an ISO table should pin the pulse and flash for those two characters to the key that types them.